Opening a file from the command line fails when its name is not valid UTF-8: the program ends up looking for a different file, because the name arrives altered. A literal "--" should also end option parsing, so that a file whose name starts with a dash can still be opened. Arguments should reach the application exactly as the system passed them.

Right now CWinApp::ParseCommandLine reads QCoreApplication::arguments() and turns each one back into bytes with QFile::encodeName before passing it to CCommandLineInfo::ParseParam. When a name is not UTF-8, Qt has already decoded it with U+FFFD, so that round trip cannot restore the original bytes, and the file that gets opened is a different one. The fix is to parse the raw argv. AfxWinMain already holds argc and argv, and QApplication takes its own options out of both when it is constructed. So right after building the QApplication I store them in afxArgc and afxArgv. ParseCommandLine then walks those arrays. This also drops its early return when no QCoreApplication exists, along with the QFile include, and adds <cstring> for strcmp.

While I'm in this loop I'm adding "--": the first one turns off flag detection and is itself skipped. The existing rule, a dash followed by at least one more character, now applies only while options are still on, so a lone "-" stays a plain parameter. The last-argument flag still compares i + 1 against the count, and a skipped "--" in final position simply calls nothing. I still need to check that afxArgc and afxArgv are declared and start at safe values in case ParseCommandLine runs before AfxWinMain sets them. Tests should cover a non-UTF-8 byte name reaching ParseParam unchanged, "--" followed by "-x" arriving as a non-flag, a second "--" passed through as a parameter, and a lone "-".